The test device cannot send a reply whose payload is shorter than it should be. Without that, we cannot check how the app copes with a truncated reply during the first read, for example a dump of only a few bytes or an empty preset number. We need a fault that cuts replies of one chosen code to a set number of payload bytes. It should work in-process and from the command line, and it should be limitable to the first few links so that a later reconnect is served whole.

DeviceFaults already holds the per-link misbehaviours: flood, silence after N frames, and the Rewrite hook, which replaces the whole outgoing frame. Rewrite could produce a short frame, but it is in-process only, and the command-line device needs this fault too. Rewrite would also force each test to rebuild the frame by hand. So I'm adding three plain fields. ShortReplyCode defaults to -1, meaning off. ShortReplyBytes is the number of payload bytes kept. ShortReplyLinks is the number of first links affected, with -1 meaning every link. In HandleFrame I'll record FConnections under the lock as the link number. After the reply delay, I'll resize the payload only when the code matches, the link is within range, and the payload is actually longer than the kept size. BuildReplyFrame then writes a frame whose length matches the cut payload.

On the command line, --short-reply takes CODE BYTES LINKS, and a LINKS of 0 maps to -1. The parsing tests should cover a cut-off argument list and that 0 maps to -1. A device test should check that on link one the dump keeps 5 bytes while other codes come back whole, and that the second link gets the full 20-byte dump.